After a segmentation run, only the cost curve and the final segments can be inspected. The candidate change points found before selection cannot be seen, so how selection pruned them cannot be checked or compared. Reused segmenters also keep a stale curve from the previous input.

At the start of a run, the segmenter resets `featureNorms`, `changepoints` and `segments`. It does not reset the public `curve`. When the input is shorter than `2 * windowSize`, it emits one segment over the whole range and returns early. A segmenter reused on a short input therefore still holds the previous input's curve. After `changepoints` is filled and sorted, `buildSegments()` runs. So the pre-selection candidates are probably overwritten or pruned and are lost once the call returns.

I'll add a public `candidates` vector next to `curve` and clear both in the reset block, so the early return leaves them empty. I'll copy the sorted `changepoints` into it just before `buildSegments()`. Copying is simpler than making `buildSegments` keep the list intact. A test should check that `candidates` is sorted and stays unchanged by selection, and that both vectors are empty after a short input that follows a long one.